Today the renderer process makes the memory each frame's pixels are drawn in, and hands it to the app beside the frame. No limit the app applies counts that memory, so a renderer can hold pages of pixels outside its watched resident memory. A renderer that keeps working without end is also never stopped. The app should own the memory frames are drawn in and check that every frame comes back in memory it lent. It should also watch the renderer's processor time and end a renderer that runs past a time limit.

At present, when a frame arrives, mapFrame checks the memfd that came beside it. The memfd must be exactly the frame's byte size and sealed against shrinking, growing and writing. If so, it is mapped read-only and shown. The renderer made that memory itself, so residentBytes watching cannot stop it from creating any number of such buffers. Sealed memory passed across the socket probably does not count against the renderer in a way our limit sees. The protocol now has a FrameMemory message and makeFrameMemory, which makes a memfd sealed against grow and shrink. So the app should create the canvases, lend one with each Load, and accept a frame only in a canvas it lent.

In RendererProcess I keep a vector of Canvas records holding the fd, size, (dev, ino) identity and a lent flag, plus the last viewport sent. lendFrameMemory runs under the mutex when a Load goes out. If lending fails, the renderer is terminated. takeFrame matches the returned descriptor against a lent canvas by identity and size. Anything else ends the renderer. mapFrame takes a shared_ptr to the canvas into the cairo user data, so the canvas cannot be lent again while an image still shows it. The write seal can no longer be required, because the renderer has to draw into the memory. Across a size change two canvases can be out at once. Older frames drawn before the renderer heard of the new size may still return, so the count lent at once stays small, bounded by maximumLentCanvases. For processor time I add processorSeconds(pid), which sums all threads and returns nothing once the process is gone. Counting only starts once m_workGiven is set on the first send, so startup is not charged as work.

Tests should check several cases. A frame in memory the app never lent ends the renderer. So does a frame whose size does not match its canvas. A canvas still shown is not lent again, and it becomes lendable once the image is dropped. A renderer that spins past the time limit is ended. processorSeconds returns nothing for a reaped pid.